The scan chart of control sequences doesn't show which record a stretch of windows belongs to. It has no title, and it draws the recognition level like any other series of points. Users want each record's start marked and named on the chart, an optional title, and the level drawn as a plain line. A consumer also needs to read a range of grid rows consistently in one call.

Today the Chart control holds two axes and two point series, with addPoint appending to a series. It has no notion of a title or of where one record's windows end and the next begin. The scan view concatenates records along x, so a user cannot tell which record a peak belongs to. I'll add a title string and a list of marks, each an x position plus a name, kept in ascending x. I'll also add a flag saying series 1 is a level to be drawn as a line without point markers. Marks get a defaulted equality so the setter can skip touch() when nothing changes, matching setTitle and setLevelSeries. Every accessor takes guard() like the rest of the control. Error counting must clear the marks and reset the level flag, so a scan's decorations don't leak into that chart. The renderer still needs a look to actually draw these.

On Grid, row() reads one row. A caller walking several rows while the worker writes could see a half-updated table. So I'll add rows(first, last), clamped to the grid and read under a single guard. Each row is padded or trimmed to colCount() texts, and an empty range yields nothing. Tests should pin down the first two marks of a scan (0.5 and the second record's first window minus 0.5, with their names), check that levelSeries is true, and check that a new workspace empties the marks.